The receivables tests need a client maintenance session, built on the same engine and shared retry wait as the supplier one. Today only the supplier session can hand the engine a wait factory that borrows a caller's wait, so the client session has no way to reuse it.

Today the TSupplierMaintSession constructor builds its TMaintEngine with an inline lambda that captures the caller's TRetryWait by reference and makes a TBorrowedWait around it. TBorrowedWait sits in an anonymous namespace, so no other translation unit can build one. The receivables fixture is about to gain TClientMaintSession, which needs the same factory. I'd rather not copy the wrapper class over. So I'm lifting the lambda into a free function, BorrowedWait(TRetryWait&), that returns a TMaintWaitFactory. I'm declaring it in the payables fixture header, which the receivables fixture already includes, and keeping TBorrowedWait itself hidden.

The factory captures `wait` by reference, so the caller's wait has to outlive the engine. That is the same contract the lambda had. The client session's destructor resets the engine first. The supplier session's behaviour should not change. Its existing tests should still pass, and the client session tests will exercise the shared factory.